When an atomic file writer commits in unflushed mode (used for caches), it closes the temporary file before renaming it into place. Closing drops the file's lock, so another process, such as a cleanup, can take the temporary file half-way through the commit. The lock should stay held until the rename has finished, while the close still reports late write errors such as those from NFS.

Today `commit` takes `m_fd` and branches on durability. For Flushed, it calls `fsync`, renames while the descriptor is still open, and only then closes. For Unflushed, it calls `close(fd)` first, because close is the last place a deferred write error can surface. The rename happens after that. The lock belongs to the open file, so once the only descriptor is closed the lock is gone before the rename. The old comment's claim that no cleanup visits caches is not something I want to rely on.

I keep the early close so the error check stays. In the Unflushed case I first `dup` the descriptor. The duplicate refers to the same open file, so the lock survives closing the original. I close the duplicate after the rename, and also on both failure paths. For Flushed the held descriptor is just `fd` itself, so one `release` helper replaces the three duplicated conditional closes. If `dup` fails it returns -1, and release skips it. In that case behaviour falls back to the old unlocked window, which I accept. A test should check that during an Unflushed commit the lock is still held on the temporary until the rename, and that every path closes its descriptors exactly once.